HubSweep works out the tangent of the swirl angle twice for each annulus it evaluates when the iteration type is not the free vortex. The relative-flow step takes the tangent again even though the velocity step has just used it. The sweep runs very many times in the hardest cases, so this extra work is wanted gone. Every result must stay exactly as it is now.

In HubSweep, each annulus sets s.alpha[j][i] in one of two branches. With ntyp_ == 1 it comes from atan of cu over ca. Otherwise it is interpolated or read from angFit_, and then std::tan of it gives cu. After the branches, the relative-flow step takes std::tan(s.alpha[j][i]) once more to form t. So the non-free-vortex path calls tan twice on the same value. The sweep sits inside the innermost loop, and the bounds comment counts evaluations in the millions, so the repeat is worth removing. I will declare a local tanAlpha before the branch, set it in both arms, and use it for cu and for t.

One tempting shortcut is to set tanAlpha to cu/ca in the free-vortex arm, since alpha is atan of that. I will not do it. tan(atan(x)) need not return x bit for bit, and I want t, beta and everything downstream to stay exactly as they are. So both arms take std::tan(s.alpha[j][i]), the same expression as before. The kTangentFloor clamp on t and the rest of the relative-flow code stay untouched. The existing march tests, FreeVortexNeedsNoIteration and SolvedStationsKeepContinuityAndEnergy, should pass unchanged. Any drift in their values would mean the refactor changed the numbers.